The ratio benchmarks each collect timings and print ratios in their own way. The renderer bench carries a private reporter, while the feed and extraction benches rely on an older helper. The feed bench should report its two reader-versus-baseline ratios through the same shared mechanism as the others. Its repetitions should be interleaved rather than run in blocks, so that machine drift affects both sides of a ratio evenly.

Today the feed bench's main hands everything to bench::runWithRatios from MedianRatios.h. It passes 5 and two entries, each with a label, our benchmark, the baseline, and a numeric limit of 1.5. The iCalendar entry pairs BM_ReadICalendar with BM_LibicalParser, and the XML entry pairs BM_ReadXmlFeed with BM_XmlStreamLoop. That helper hides initialization, the run and the printing in one call, and it takes its own repetition count. The renderer bench instead keeps median CPU times in its own RatioReporter, so there are two ways of doing the same job. I am moving all three benches onto a shared RatioRuns.h.

In the feed bench, main sets up shuffled repetitions, runs the benchmarks into a median-times reporter, prints each ratio with its limit written as the text "at most 1.5", and calls benchmark::Shutdown. The explicit repetition count no longer appears in main, so I need to check where the shared setup now decides how many repetitions run. main also stops returning the helper's result. If runWithRatios signalled an exceeded limit through the exit code, and I should check whether it did, that signal probably goes away. Labels and benchmark pairs stay unchanged. A test should confirm that both ratios still print, and that a missing benchmark, for example under a filter, is skipped quietly.